BMP files written with the 12-byte OS/2 header, such as ImageMagick's BMP2 output, get the wrong size from the file check. That header stores 16-bit sides, but the check reads them as 32-bit words, so width and height run together into one number. Wherever the size is needed, such as filsiz or placing the picture into PDF and PostScript plots, the result is wrong. These files should be measured, loaded and placed like any other BMP. BMP opacity should also match what Pillow shows: an alpha mask in the bit fields blends with the page, and plain 32-bit pixels stay opaque.

Today check_bmp reads the first 26 bytes of the file. It takes the width as a little-endian 32-bit word at offset 18 and the height as a signed 32-bit word at offset 22, turning a negative height into a top-down picture. That layout only holds for the Windows headers. In a 12-byte OS/2 header the sides are 16-bit words at 18 and 20, so the "width" becomes the width plus the height shifted up 16 bits. The "height" is built from the planes and bit-count fields. Anything that asks the checker for the size gets nonsense, including filsiz and the PDF and PostScript paths, which size the embedded raster from it.

I do not want a special case for header size 12 added to the checker. That would copy header knowledge the BMP reader already has, and the two would drift apart again. Instead the checker should read the header through the same routine the reader uses, a shared header reader. If that routine reports anything other than kReadOk, the checker still returns FileKind::Bmp but leaves the size at 0, 0. This covers a file cut inside the header, a width of 0, and an unknown header size such as 20. The check then never reports a size the reader would refuse. I also want the image matrix test to compare the checker's size with each fixture's size, so every format keeps the two in agreement.

Opacity needs a clear rule, and Pillow is the reference. A BMP has alpha only when bit fields carry an alpha mask. That happens with compression 3 and a header longer than 40 bytes, where the masks sit in the header from byte 40 on. It also happens with compression 6, where a fourth mask follows a 40-byte header. A 40-byte header with compression 3 gives only three masks, so its pixels stay opaque. A 32-bit file without bit fields also stays opaque, whatever masks the header holds. Pillow writes an RGBA picture that way, and it reads those pixels back as opaque. ImageMagick's BMP with opacity uses the alpha mask, so its transparent half must show the white page underneath. A 16-bit 1-5-5-5 file with a single alpha bit must give 0 or 255.

In the include-file tests, the code that turns a PDF, PostScript or PNG plot into a ColourSpread now needs to be reused. I will move it into a helper, spread_of_plot. Because the helper returns a value, it has to use EXPECT rather than ASSERT. It should return the empty spread early when ghostscript fails or renders no pages, instead of calling pages.at(0) on nothing.

The OS/2 test builds the file with convert's BMP2 target and confirms that byte 14 is 12 and that Pillow sees blue in the top-right corner. It then checks that filsiz gives kPicWidth by kPicHeight, and that ldimg with no buffer returns the pixel count. It loads component 3 and checks that it runs from 0 to 255 across the picture, with no warnings. When ghostscript is available, it plots into PDF and A4 PostScript and checks that red lies left of blue.

The opacity test writes a picture with Pillow, opaque red on the left and fully transparent blue on the right, and converts it with ImageMagick. For each BMP, it first checks Pillow's alpha value at one pixel. It then plots onto a white raster, both at the box corner (scaling OFF) and scaled to the box (PAGE), and compares the two corner pixels. Finally it plots into a PDF. For the transparent file, no blue should appear there; for the opaque file, blue should.